The VK_Exception text test has one assertion that runs past the project's line-length limit. Because of it, the automatic formatter's check fails on this file. The test should be reformatted to follow the project style so the formatter check passes, with no change to what the test checks.

In the Texts test, the assertion that a nullptr message yields "Invalid Error Message.\n" sits on one line and goes past the column limit the formatter enforces. The neighbouring assertions either already fit or are already wrapped. The one with VK_Exception(24), for example, carries its call on a continuation line. I will break this assertion the same way: the expected string stays on the first line, and the VK_Exception(static_cast<const char*>(nullptr)).getMessage() call moves to an aligned continuation line. No expectation, argument or cast changes.

The other files in this cleanup get the same formatter treatment. Their using-declarations are sorted, long string literals are split, and one-line function bodies are expanded. I leave those alone here. This file needs no new test, because the existing assertion still pins down the nullptr message text. Running the formatter in check mode and getting a clean result, plus passing Texts tests, is enough.